When I save with Save As or Save Mask and type a name without an extension, such as "holiday", the program adds the format's suffix after the dialog closes and writes holiday.png. If holiday.png already exists, it is overwritten silently. A desktop's native file dialog only asked about "holiday", which doesn't exist, so I was never warned. Before the program writes to a suffixed name that already exists, it should ask whether to replace that file, and a "No" should leave the file untouched and cancel the save. The question should use the toolkit's own wording and be translated the same way.

Today saveAs() runs the QFileDialog, takes the first selected file and passes it through withSuffix() with the first suffix of the selected filter. saveMask() calls QFileDialog::getSaveFileName() and appends ".png" when the name has no suffix. Either way the name that gets written can differ from the name the dialog confirmed. Qt's own dialog applies its default suffix before it checks for overwrite. A desktop's native dialog may not: it confirms "holiday" as typed and checks only that name. So the overwrite check never saw holiday.png, and the program goes on to replace it without asking.

I need one shared helper, replaceConfirmed(confirmed, fileName), on MainWindow, declared among the private save helpers. It returns true straight away when the final name equals the confirmed one, because then the dialog's own check already covered it. It also returns true when the final file does not exist. Otherwise it shows a QMessageBox::warning with Yes and No, defaulting to No, and returns whether Yes was pressed. Both saveAs() and saveMask() must keep the confirmed name separate from the suffixed one and bail out when the helper returns false. In saveAs() this has to happen before Settings::setFormatIndex, so a declined save does not change the remembered format. In saveMask() it happens after the ".png" append and before the busy cursor and the write.

For the text I could write my own tr() string, but the user should see the same question the toolkit would have asked. I'll translate in the "QFileDialog" context with the exact source string "%1 already exists.\nDo you want to replace it?" and fill in the bare file name. That way an installed qtbase translation supplies the wording, and the question matches Qt's dialog in any language. The risk is that the source string must match Qt's exactly or the lookup falls back to English. The German test row is there to catch that. The box title reuses tr("Save As").

Edge cases. When the user typed the suffix, fileName equals confirmed and no second question appears. When the suffixed name is new, nothing is asked. When Qt's own dialog already added the suffix, the confirmed name already ends in it, so again there is no double prompt.

The test helper FileDialogAnswer needs an asTyped mode that clears the dialog's default suffix. Otherwise Qt's dialog would append .png itself and we could not imitate a native dialog confirming the bare name. The test writes an existing holiday.png and answers the dialog with "holiday". It selects the PNG filter for Save As and no filter for Save Mask. It then answers the message box Yes or No. It should pin down several things:
- A message box appeared and the button was found.
- Its text equals the QFileDialog translation for holiday.png.
- saveAs()'s return value, or for the mask whether the bytes changed, matches the answer.
- The file's bytes are unchanged exactly when the answer was No.
- No stray "holiday" file is created.

A German row loads qtbase_de from the Qt translations path, answers "Nein", and checks that the text is not the English sentence. That proves the toolkit's translation is really used. The translator is removed before the assertions so a failure does not leak it into later tests.